When an ls-g*(s) run has a grid whose lowest s already puts every boundary past the right fit limit in the first scan, the program only warns ("smin too low … may cause crash"). If the user continues, the fit goes ahead with kernels that carry no signal in the fitted range. Instead, such a grid should be brought into the observable s-range of the fit limits, and the grid limits in the parameters should follow. The planar electrophoretic ls-g*(v) should not be checked against sedimentation fit limits. A repeated run with unchanged settings should reuse its c(s,ff0) kernels.

Right now SetupContiGrid builds the s-grid, fills the companion values in pDistS (M where a mass applies, s otherwise), builds the size-shape cells, and only afterwards calls CheckLsgGridAgainstFitLimits whenever bLsgModel is set. That check turns the fit limits into s-values: sLeft from the left limit at the last scan, sRight from the right limit at the first scan. If the grid starts at or below sRight, it only asks whether smax reaches the left limit. If the grid starts above sRight, it asks whether to go on anyway. Either way, once bFitLimitWarningAccepted is set, every later call returns true at the top and the grid is never touched.

The bad case is the second branch. When pDistGrid[1] is above sRight, no kernel has any signal inside the fitted radii. Continuing then means a fit over empty columns, and the prompt itself warns that this may crash. A warning the user can wave through is not enough. When that range is known and positive, I want to rebuild the grid over the s-range that can be observed. The lower end is sLeft when 0 ≤ sLeft < sRight, and 0 otherwise. The spacing stays logarithmic when bLogGrid is set and the lower end is positive, and is linear in every other case. Then fDistMin and fDistMax are refreshed, the limits are written back into the parameter vector with StoreGridLimitsInParams, the companions are recomputed, and the grid is saved. I need `!(sRight > 0.0)` as the guard, so a zero, negative or NaN sRight leaves the grid alone. I could simply refuse the run or keep asking, but the fit limits already say exactly which range can be seen, so clipping is the useful answer.

That changes how bFitLimitWarningAccepted is used. It should only suppress the questions and must not skip the clipping. So the early return moves into the "grid reaches the range" branch. In the "beyond" branch the question is asked only when the flag is unset, and the clip happens whether or not the user was asked. In the first branch, declining still returns false, and an earlier acceptance still returns true at once, as before.

The check also has to move earlier, to just after the grid vectors exist and before the companions and BuildSizeShapeCells. That way everything derived from the grid sees the clipped one. Pulling the companion loop into a small helper lets both the clip and SetupContiGrid call it. The condition becomes `bLsgModel && !bElectroLsgModel`. The planar ls-g*(v) works in velocities, and the meniscus-log relation to fit limits does not apply to it. The DLS branch is not affected.

The c(s,ff0) reuse key sLastCsff0Grid is recorded right now before the grid is built, from the limits in force at that moment. After a clip the parameters hold the clipped limits, so the next Run with the same settings would read different limits than the key and rebuild the kernels for nothing. I'll record the key at the very end of SetupContiGrid, from the grid actually built. Its fields are fDistGridCount, nFf0Grid, nFf0Values, fDistMin, fDistMax, fFf0Min and fFf0Max. Building the cells may also affect some of those values, which is probably another reason to record the key late.

A test should make ls-g*(s) data with a grid whose smin lies past sRight. It should answer the prompt with yes and then check three things: pDistGrid spans the expected lo..sRight, fDistMin, fDistMax and the stored parameters agree with that, and the run completes. It should also cover sLeft < 0 giving a lower bound of 0 with a linear grid, no clip when sRight ≤ 0, a declined prompt returning false, and an ls-g*(v) run that never triggers the check.